The in-memory INI file has three gaps. A value written with blanks at either end comes back trimmed after a save and reload, so it does not round-trip, and the caller is never told. Names a caller passes with surrounding blanks may not match the trimmed names read from a file. Only one byte-order mark at the very start of the text is skipped, so a file with several marks, or marks after leading blank lines, reads its first line wrongly. Lookups also scan every section, and listing sections is quadratic. Writes should fail when they cannot round-trip, and every operation should take time proportional to the document.

Today every lookup is a linear walk. FindKey loops over all of FSections and compares each name with SameText. WriteString walks the sections twice, once to find an existing key and again to find a section to append to. SectionExists walks them too. ReadSections is worse: for each section it checks every name already collected, so it is quadratic in the number of sections. GetText builds each line with temporary strings joined by operator+. None of this is wrong, but the header will promise that each operation costs at most the size of the document, and ReadSections does not meet that.

The correctness problems are separate. SetText trims blanks around names and values when it reads, but WriteString accepts a value such as " 1" or "1\t". That value is written out verbatim and comes back as "1" after a reload, so the written value is lost without any error. The fix that fits the existing checks is to refuse such a value. WriteString already refuses line breaks for the same reason, and the new check compares Trim(value) with the value. Names given by a caller are a similar case. FindKey compares the raw section and ident with stored names that were trimmed on read, so " S " does not find "S". I will trim the section in the lookup and trim ident in FindKey. WriteString has to store trimmed names too, because the expected text for a write to " S " is "[S]". I need to check that the validation at the top of WriteString really trims both names before they reach AddSection. Otherwise the index key would keep its blanks, the second FindSections call would return null, and the code would dereference it.

For the index I will add a map from the lower-cased section name to a vector of indices into FSections, in file order. A map straight to a single section will not work. Duplicate sections must stay separate so they are written back as they were, and "first one wins" must still hold. FindKey walks the indexed sections in order and their lines in order, so it returns the same key the old scan did. Every new section goes through AddSection, both from SetText and from WriteString, and SetText must clear the index along with the vectors. ReadSections then keeps a section only when it is the first entry for its name, which gives the same de-duplicated list in file order. WriteString can reuse FindKey. It casts away const on the result, which is acceptable because the object itself is not const.

For the byte-order mark, the current code removes one mark only at offset zero. I will treat the first line that has content specially. I strip blanks and marks repeatedly until neither is left, and only then parse the line. Blank lines before that line are still skipped, and the first-line flag is cleared only once a line holds something. Later lines are only trimmed, so a mark in the middle of the file is left alone.

GetText should produce exactly the same bytes as before. Switching to append only avoids the temporaries: the preamble lines, then "[name]", then "name=value" or the bare name, each ending in CR LF, and an empty line after each section.

The tests should pin several cases. A write through blank-padded names reads back through differently padded and cased names, and GetText gives "[S]\r\nk=a b\r\n\r\n". A value with a leading space or a trailing tab is refused, and nothing is written. Two marks in a row, and a mark followed by CR LF and then a blank and another mark, both parse to the same single section. An empty value still reads as empty, not as the default.